Several render tests each carry their own hand-written GL feedback-buffer parser, and the copies have drifted. One skips bitmap and pixel tokens, others do not. They use different buffer sizes and differ in whether they read colour and texture. I want one shared helper for capturing and decoding feedback primitives that all these tests use. That way a parsing fix lands in one place and the tests stay consistent.

In this file, Feedback allocates a 1<<16 float buffer and captures in GL_3D mode. It walks the tokens and skips pass-through tokens. It reads the vertex count from polygon tokens, treats line and line-reset as two vertices, folds line-reset into GL_LINE_TOKEN, and steps 3 floats per vertex. It returns only (token, vertex count) pairs. It has no handling for bitmap, draw-pixel or copy-pixel tokens, while a sibling test's parser skips 7 floats for those. So any of those tokens here would probably be misread as garbage primitives. I'll switch to the shared NKCaptureFeedback from tests/test_support/gl_feedback.h. It returns NKFeedbackPrimitive objects carrying iToken and a vertex vector. I then just map each one to {iToken, v.size()}, which keeps this file's return type and its callers unchanged.

The helper probably captures with colour, so per-vertex strides differ from the old GL_3D walk. That doesn't matter as long as the counts and tokens come out the same. It takes an optional texture flag and buffer size, and a sibling test passes 1<<17 for the size. I'll rely on its default here, but I need to check that the default is at least 1<<16 so large scenes don't overflow. The existing assertions on primitive kinds and counts should still pass unchanged. That they do is the check that line-reset folding and polygon counts are preserved.